The lab shows pressure only in atmospheres and temperature only in kelvin. The data table and screen-reader names use those units too. Users who work in kPa, bar or mmHg, or who think in Celsius, want a View menu to pick the pressure unit and to show Celsius beside kelvin. The choice should be remembered for the next start. A link or the command line should also be able to ask for units, and the lab should say so if those units are unknown.

Today the header that holds the lab's command ids has entries for the Data menu (CM_RECORD_STATE through CM_COPY_LINK) and the table window. It has nothing for viewing choices. The private messages go up to WM_ROWS_NOT_KEPT at WM_USER + 5. The bars are named for screen readers with fixed unit words such as "Pressure in atmospheres". The table headers and cells are built in atm and K only. To add the feature I need ids for a View menu. There are four pressure units, shown as a checked group, plus a Celsius toggle. I place them in a new 701–705 block so they stay clear of the existing 60x and 16x ranges. The OnCommand switch can then send all five to one chooser.

Refused units from a link are found during construction, before there is a window to hold a box. So I add WM_UNITS_REFUSED at WM_USER + 6. SetupWindow posts it alongside WM_OPEN_STATE, so the notice appears once the lab shows. The menu resource, the stored units, the bar names and the table window's refresh all need to follow. Tests should check that each menu id picks the right unit, that link units are used without being stored, and that an unknown unit raises the notice exactly once.